ArchiveHistory takes the source and archive as plain strings and converts them to host paths itself. If either conversion fails, it quietly treats the history as kept. Its messages also mix up the Windows-style name shown to the user with the host path used for file operations. The caller should hand over both kinds of path explicitly, so the two cannot be confused and no host conversion is repeated or skipped without notice.

Today the constructor takes `source` and `archive` as QString. When HistoryDays() is positive, Keep calls platform::ToHostPath on both and returns true if either is missing. That skips history without telling anyone. It then stores the host archive and the linked history archive as QStrings, and the destructor later turns them into filesystem paths for ShrinkLzhHistory or ShrinkZipHistory. Nothing in the types shows which string is the drive form and which is the host form. The surrounding code is moving to platform::DrivePath and platform::HostPath: Level, AskOlderFile and the archiver command builders now take these types. So I am changing the constructor and Keep to take the drive-form archive, used only in messages through Refuse, plus the host source and host archive that the caller has already resolved.

The members hostArchive_ and linked_ become HostPath. HostFileSystemPath and Refuse change to the new types, using `.text()` where a QString is still needed, such as ExtensionOf and the message text. The drive-form source is no longer needed here, so I am dropping it. The header comment has to say the object is made only when history is kept, and with the host paths of the source folder and the archive. The caller probably now handles a failed conversion itself, and that still needs a look. Tests should check that history folders still land beside the host archive, that LZH and ZIP shrink as before, and that a refusal message shows the drive-form archive name.